When objects are collected into the object tables, every visible light source is recorded, but the light each one places is not. Exporters need a list of the lights used, with each light appearing once even when several light sources share it, so they can write the light definitions alongside the placements.

Right now AddLightSource returns 0 for a null source. Otherwise it pushes the world matrix onto lightSourceMatrices, pushes the source onto lightSources, and returns the new index. Nothing reaches the CTavrinLight behind the source. So the tables hold placements with no definitions, and a consumer has to resolve every light ID itself and remove duplicates. I plan to resolve the source's GetLightID with ResolveAs<CTavrinLight> at the point where the source is added. The resolved light goes into a lights vector, and a seenLights set stops repeats while keeping first-seen order. Building the list here keeps it in step with whatever sources the collector passes in.

A source with no light resolves to null and adds nothing, but it still counts as a light source. The header needs lights and seenLights, and probably a clear for both wherever the tables are reset. A test should pin down a shared lamp, a translated placement, a hidden source, a source with no light, and the null-pointer return.